The file lock's companion file is fragile. On Windows another program can remove it while it is held. It is also opened with the plain helpers for any file, so its special handling, such as being hidden, is spread across general calls. The lock also lingers until the handle is closed. The mode logic for files made beside another file lives privately in the lock code, although the career file needs the same rule. The companion should be made and opened as a lock companion, the lock should be released explicitly on destruction, and the mode rule should be shared.

Today openCompanion makes the companion with CreateNewFile(path, true), where the flag means hidden. It opens an existing one with OpenForChange. It computes modes from two private constants: the shared file's read/write bits plus the maker's own read/write. The destructor relies on CloseQuietly alone to release the lock. Hiding is the only companion-specific behaviour, and it is carried by a boolean on a general creation call. There is nowhere to say that the companion must not be removable while open, which Windows can enforce and Linux cannot.

So I route creation and opening through dedicated calls, CreateLockCompanion and OpenLockCompanion, and drop the hidden flag from CreateNewFile. On Linux the create call just forwards to CreateNewFile, since the leading dot already hides the file. The open call must use the same sharing terms as creation; otherwise the two paths would disagree about who may delete the companion. The mode rule moves into ModeBeside in the header so the career file can use it too. That means the existing-file path now widens to ModeBeside(*shared), which includes the maker's 0600, not just the shared file's read/write bits. In the destructor I call UnlockWhole before closing, so the lock is released at once. Unlock is noexcept and its failure is harmless, because closing still releases the lock.

Tests should pin down several things. A companion made beside a read-only shared file still gets the maker's read/write bits. An existing companion is widened, never narrowed. Another process can take the lock immediately after a FileLock is destroyed. The existing AccessDenied-to-LockCompanionError path should still work with the new open call.